The browser window tests only check saving a paragraph through hover, click and Ctrl+S. Two other ways of picking that paragraph are not tested. One is dragging a rectangle with the right mouse button. The other is the Highlight menu's Grab, which should turn the selection into a readable page. We want end-to-end tests that drive each path on the real window and confirm the saved entry holds the article's first paragraph and nothing after it. For Grab, the test should also confirm that the saved HTML is the readable page. Without these tests, either path could break unnoticed.

The fixture's `centreOf` parses the article, lays it out at the given viewport width, and finds the first P element whose inner text contains the search string. It then reduces that element's box to a centre point, or to (-1, -1) if nothing matches. A right-button drag needs the box edges rather than the centre, because the drag must start just above the paragraph and end just below it. So I'll split the lookup into a `boxOf` that returns an optional `dom::Rect`, returning directly from the loop when it finds a match and nullopt otherwise. `centreOf` then becomes a thin wrapper over it. This removes the stray shared_ptr variable, and a test can assert that the box exists instead of working with a sentinel value.

`entries()` currently reads only title and text from the entry table. The Grab test needs to check that the saved page is the readable version, so the query must also select the html column, and `Entry` gains an `html` field. The header also needs the geometry include for `Rect`.

The existing hover test asserts one entry with a given title, the "hundred and forty years" phrase present, and "whitewashed stone" and "Comments" absent. All three tests need that same check, so I'll move it into the fixture as `expectTheFirstParagraphSavedAs(title)`. It uses EXPECT rather than ASSERT for the size, which makes it usable as a plain member function. It then loops over whatever entries exist instead of indexing `[0]`, so an empty result is reported as a failure without crashing. It returns the entries so the Grab test can inspect their html afterwards.

The tests should pin down three things. First, a right-button drag from the page's left edge just above the paragraph to just past its right edge just below it saves exactly that paragraph. Second, clicking the menu's Grab (the one below the page origin, not the toolbar's) saves the first paragraph. Third, the html saved by Grab contains "readable".